The AWK string class still offers dictionary switches (fuzzy characters, synonyms) that do nothing: dictionary rewriting is never built, so setting them only recompiles the same pattern. It also keeps a static replacement-expanding wrapper, and nearby modules keep unused or duplicated helpers. This dead surface misleads callers and should go, with matching behaviour unchanged.

Today TAWKStr::SetUseFuzzyCharDic and SetUseSynonymDic store a flag in the preprocessor that TRegularExpression owns, then call SetRegExp with the current RegExp(). The header comment admits dictionary rewriting is never built, so the only effect is a recompile of the same pattern. The only check is the DictionaryOptionsKeepThePattern test, which confirms nothing changed. I remove the getters, the setters, the protected PreProcessor() accessors, the preprocessor_ member and the re_preprocessor.h include. I still need to check that nothing else reads these. ExpandReplacement only forwards to TReplacementTemplate(tmpl).Expand(matched), so the template test should build TReplacementTemplate itself. The file comment must stop listing the function.

While cleaning up I also drop ApplyExclusion, which only wraps IsExcluded. The convert rule has its own WidthKanaConverted, which maps the base name, cuts it at a character boundary to kMaxMappedBaseBytes (255), then adds the extension back. I route ConvertOne through one shared helper that maps the base name. I must confirm it keeps the 255-byte cut at a character boundary and keeps the extension. Existing Sub, GSub and template tests should pass unchanged, and the width/kana tests should still pin down a long double-byte name being cut without splitting a character.